Today the host can only drive a VST 2 plug-in that it loads from a shared object file. We also want to host a plug-in whose entry function is linked into the program itself. That lets tests and tools run a plug-in in-process without building and finding a separate module on disk.

At the moment, PluginModule is only ever made through open(). That path dlopens the file, resolves the entry function, and keeps the handle. The destructor calls ::dlclose(handle_) without any check, because a module always has a handle. The path string doubles as the module's name for HostedPlugin::path().

I need a second factory that takes a VSTPluginMainProc and a name. It goes through the same Token-guarded constructor, with a null handle. I considered a subclass or a separate type, but the constructor already accepts the handle, entry and name separately, so the only change needed is in the destructor. It should call dlclose only when handle_ is non-null, since dlclose on a null handle is not valid. The name goes into path_, so whatever shows the path will show the given name instead; that is probably fine. HostedPlugin also needs a way to build a plug-in from a module already in hand, which means splitting create out of load. A test should destroy a linked module and confirm that effOpen works and teardown does not crash.